The host simulator cannot exercise the add-on's selection, cutting-plane and IFC features. Today a scenario can only fail table slots or four-character command codes. It has no way to select elements as a user would, switch 3D cutting planes, change the active window, or see what a zoom command targeted. The add-on's IFC object accessor has no host model behind it either. Scenarios need to drive these host-side changes, and the add-on's selection handler should be notified the way a click notifies it. IFC queries should be failable by name. Tests also need to detect memory handles the host gave the add-on and it never released.

HostState today holds menu items, the set of failing operation names, unknown command codes and the token GUID. Nothing in it describes what is selected, whether cutting planes are on, or which window is active. IsFailableOperation accepts only slot names and printable four-character codes. As a result, a scenario cannot make an IFC accessor query fail. It also cannot put the add-on in any state where selection or section views matter. The slot table is gaining getSelection, deselectAll and selectElements, so the host side needs state for those slots to read and write.

I am extending HostState with an ordered selection, a marquee flag, cutPlanesOn and cutShapes, activeWindow defaulting to the floor plan, the last ZTEL zoom target, and a count of handles given. I keep the selection as a vector, not a set, because the add-on may report elements in selection order. For user actions on the host side I am adding SelectFromHost, SetCuttingPlanes and SetActiveWindow. Each one writes a transcript line only when something actually changed. SelectFromHost is the exception: it always notifies the add-on, because a real click fires the event even when the selection stays the same. It skips GUIDs that name no element, and it replaces the selection rather than adding to it.

Notifications need care. One operation, or one scenario line, can change the selection several times. The add-on should see exactly one callback, after the main thread is idle again, not one callback per change or one nested inside the operation. So SelectionChanged sets a pending flag and posts a task to the main thread. The posted task holds a weak reference through a shared_ptr to the services. If the task outlives the services, it quietly does nothing instead of touching freed memory.

For IFC, the services own an IfcHostModel that becomes the model when they are activated, and IsIfcQueryName lists the accessor's query names so scenarios can fail them. I considered having the IFC model check threads and failures itself. Instead, AdmitQuery applies the same rules as the table operations: main thread only, not after release, and not when the scenario marks the query as failing. Operations::Enter therefore takes an operation name instead of a slot, so the same transcript messages come out for both paths.

Leak detection goes through GiveHandle. It hands out zeroed handles, for marquee polygons and cutting-shape lists, and counts them. GetLiveGivenHandles reports how much the process's live handle count has grown since activation, capped at the number given. Other code holding handles in the meantime can only hide a leak among the given ones, never make one appear. The baseline is taken in Activate. GiveHandle returns nullptr when memory is short, and the callers must report that as an error.

Tests should check several things. Selecting the same elements twice should notify twice but log only once. Several changes inside one operation should produce one deferred notification. Failing "FindElementsByGlobalId" should make that query refuse. After the add-on frees a marquee polygon, the live-given count should return to zero. Unknown GUIDs in a selection should be dropped. Unchanged cutting-plane settings should write no transcript line.